The scan trend chart keeps its own copy of each channel's readings, and on every redraw it probably rebuilds that copy from the engine's whole reading buffer. That costs more the longer a scan runs. I want the chart to take over only the readings that arrived since its last read-out. This has to stay correct when the engine drops old readings at its limit, when a redraw is skipped, and when a read-out comes so late that readings were lost in between. The drawn curve and the normal range must match a copy built from all current readings.

As far as I can tell, the chart side keeps a per-channel store that is filled by `sync`, which takes a vector of `plib_data_t` and the scan start. Feeding it that way means copying the engine's full buffer on every redraw, up to the engine's limit, even when only a handful of readings are new. The curve reduction in `points` and the `normal_range` figures are then computed from that copy. The correctness of that path is the baseline I want to keep. The cost is what I want to get rid of.

The engine already knows how many readings it has ever produced, so I can describe a read-out by indices instead of by content. `end_index` is the index of the next reading. `oldest_index` is the index of the oldest reading still held. `first_index` is where the handed-over readings begin. The store remembers its own `end_index`. Given a tail, it appends what lies past its end, drops from its front whatever the engine no longer holds, and ends up exactly the same size as the engine. I prefer this to matching readings by timestamp. Timestamps say nothing reliable about a gap, and two readings can share a time. Matching by timestamp would also force a scan of the stored data, which defeats the purpose. Indices make the overlap arithmetic exact.

Several edge cases matter. If a read-out comes late, the engine may have dropped readings the store never saw. Then `first_index` is greater than the store's `end_index`, and the store has to throw away its old contents and restart from the tail rather than splice across the hole. A single burst can exceed the limit outright, so the store must handle a tail that replaces everything. Reading the same tail twice must be a no-op: the store has already reached that `end_index`, so nothing past it is new. Early on the engine may be empty, and index lookups must not run there. The reduced curve and the range statistics must not depend on whether the data came in one piece or in many appends. Any incremental state inside the store needs a careful look on that point.

Beyond the store, the engine probably needs a way to hand out such a tail for a channel under its own lock. The chart's redraw path then has to ask for readings starting at the store's `end_index` instead of asking for everything. Both of those still need a look once the store side is settled.

The test should model the engine directly. A deque capped at 5000 readings, with a running `engine_end`, fed by a seeded `std::mt19937` so runs repeat. Step sizes are usually up to 300, and every fiftieth step allows up to 9000, which overruns the limit. About a quarter of the redraws are skipped, which produces gaps. I assert that gaps actually occurred, so the late-read-out path cannot silently go untested. After each append I check that a repeated append changes nothing. I also check that `end_index` and `size` match the engine, and that the timestamp and value at the first, middle and last positions agree.

Finally, I compare against a store built by `sync` from the engine's final contents. Points reduced over the same column map and y map must be equal, and there must be more than 100 of them so the comparison means something. The normal range count, min and max must also match. That pins the new path to the behaviour the chart already relies on.